The parcel summary window shows only mark, parcel, closure and stored area. Users cannot see a parcel's closure ratio, the allowable misclosure for the accuracy class, or the area the closure computes beside the stored one. The window title also carries the plan's whole path, which pushes the plan name out of sight in the title bar. The printed summary should keep its four columns. It should still name the plan by its full path, and it should state which accuracy criterion applies.

Today frmSummary builds a four-column grid (mark, identifier, closure, area) and sets the window title from the plan's full path. The print routine reuses that title as its caption. The summary rows probably already carry the ratio, the allowable misclosure and the computed area, so this is mostly a display change. I'll keep the printed layout at four columns with a named count, and append the three extra headings after it. Each gets a width derived from its text. When filling a row, the three values go into the columns after the printed ones. Parcels that don't close get empty cells there. Shortening the title to the file name would change the printout's caption if print kept reusing windowTitle(), so print should build its own caption from the full path. The printout also gains a line giving the accuracy criterion from the host.

In the tests, FakeHost's accuracy class becomes a settable field, so the printed criterion line can follow it. The marks test should check the "Computed area" heading, which sits in column 6. It should also check ratios such as "exact" and "1 in 401", an allowance of "0.040", empty cells for the parcel that doesn't close, areas in both hectares and square metres, and the title "Summary for p". The print test should expect the criterion line and a blank line after the caption.